The player's mutable runtime state is spread across modules. The mixer's own source file defines the shared scratch buffer it accumulates into, and the song model exposes a sample's decoded frames as a bare public pointer field that every reader dereferences directly. I want the player's live state gathered in one place, separate from the plain song data types, and sample frames reached through the sample itself rather than a raw field. That way storage can change without touching the mixer, loader and tests. Playback output must stay exactly the same.

Today the mixer translation unit defines `MixBuffer`, an array of `kBlockFrames * 2` 64-bit accumulators, just inside the namespace. `MixRamping`, `MixSteady` and `MixWholeLevels` all read frames through `sample.data`. The AVX2 paths get it as the first member of their argument struct, and the scalar loops pass `sample.data + (position >> kFractionBits)` to `Interpolate`; in `MixRamping` and `MixWholeLevels` they cover the frames the vector code did not finish, starting from `done`, while `MixSteady` has no AVX2 path and starts from 0.

In the wider restructuring, the player's live state moves into its own header, `play/player_state.h`. Per-channel instrument runs move under `channel.runs`, and the voice handover copies a `SoundingNote` base instead of using `memcpy` over an offset range. `Sample` also stops exposing frames as a field and offers `data()` instead. So here I include the new header, probably where `MixBuffer` and `song` are declared now, and drop the local definition of `MixBuffer`. The buffer must still be defined exactly once elsewhere, and I still need to check that the new home defines it with the same size and element type. I'll keep the mixer's algorithms untouched. Every change to the mixer's functions is a mechanical `sample.data` to `sample.data()` rename, so the fixed-point interpolation, the ramp steps and the whole-level scaling stay bit-identical.

One edge case matters. Interpolation reads one frame past the current position, and past the loop end it relies on the spare values written after the data (`kSampleSpareValues`). `data()` has to return the same base pointer the field held, with those spare values still after the frames. Otherwise the tail loops and the AVX2 kernels would read wrong memory near the loop end. Both AVX2 calls must get the same pointer the scalar tail uses, or the tail would resume on the wrong frames.

Other readers need the same rename. The loader tests and the sample decoder index `data()`, and the hostile-input tests set envelope ticks through the moved run fields. For tests, I want to pin down the following. Decoded frames, including the spare values after them, come back unchanged through `data()`. Mixed output for ramping, steady and whole-level voices matches the previous output exactly. The link step finds exactly one definition of `MixBuffer`.